While the window is laid out, the plan buttons recompute their size hint from the style each time they are asked. There are twenty of them and they are asked repeatedly, which is wasted work. The cost should go away. The size must still be that of the bracketed number alone, and must still follow font, style and number changes.

Today `PlanPushButton::sizeHint()` in caption mode builds a `QStyleOptionButton` on every call. It measures "[n]" with `fontMetrics()` and asks `style()->sizeFromContents` for `CT_PushButton`. With a style sheet that call is probably not cheap, and layout asks it again and again for twenty buttons. The answer depends only on the number shown, the font and the style. So I cache the result in a mutable `m_hint` together with the `m_hintNumber` it was computed for. A change of number misses the cache naturally. For font and style I override `changeEvent` and invalidate on `FontChange` and `StyleChange` before passing the event on. The header needs the override and the two members, and the source needs `<QEvent>`.

The test should pin down three things using button 2. A larger point size widens the hint, so the cache is cleared. Setting a long named caption leaves the hint unchanged, because the size follows only the number. Switching to 3000 widens it again, because the cached number no longer matches.